The set-files tests for varnilog-cli carry their own helper for running the tool under a time limit: it starts the process, kills it if it overruns, and collects the exit code and error output. The test support code already provides a shared CLI runner, so this file duplicates it and could drift from the other tests. I want these tests to use the shared runner. The pipe test must still fail, not hang, if the tool blocks on a FIFO, and both tests must keep checking the exit code and reporting stderr on failure.

Today the file defines a `BoundedRun` struct and `runBounded`. `runBounded` starts `VARNILOG_CLI_PATH` with a `QProcess` and waits up to 15000 ms by default. If the process has not finished, it kills it and returns with `finished` false. Otherwise it sets the code to -1 on an abnormal exit, or to the exit code, and reads stderr. Two tests use it. `PipeAtASummaryNameNeverBlocks` runs `events` against a set whose summary name is a FIFO, and asserts that the run finished. `OutputOntoAFileOfARecordingIsAUsageError` runs a table of commands and compares exit codes.

I will include the shared runner header and switch both tests to `CliRun` and `runCli`. That lets me drop the local struct, the helper and the `QProcess` include. In the pipe test I pass 15000 explicitly and keep `ASSERT_TRUE(run.finished)` with its "blocked on the pipe" message, because hanging is exactly what that test exists to catch. The usage-error test does not deal with a pipe, so I will let it use the runner's default limit and drop the separate finished assertion. If the run did overrun, the code would probably not match the expected one and `EXPECT_EQ` would still flag it. The `err` text still goes into the failure message.

Before relying on this, I need to confirm a few things about the shared runner. It should kill a run that overruns and report `finished` false. It should give a non-normal exit as a code that cannot match a real one, as -1 did here. It should fill `err` from stderr. I also need to check that its default limit is reasonable. If any of these differ, the second test could change meaning, for example by waiting forever. No new test is needed. Both tests should pass unchanged, and the pipe test should keep failing quickly if the tool ever blocks on the FIFO.